Test setup steps that remove or rename a file, or write an index entry, ignore whether the step worked. If the step silently fails, the test goes on from the wrong state and then fails somewhere else, or passes for the wrong reason. A failed setup step should stop the test right where it happens.

In the recipe store tests, LoadingAMissingOrDamagedIndex deletes the book's .idx file and throws away the result of RemoveFile. It then expects ReloadBookIndex to succeed with an empty index. If the deletion failed, the index would still be there, and the check on an empty index would fail with a message that points at the wrong place. FillRecipeListByFilter marks recipe 1 as deleted through WriteIndexEntry, also unchecked. If that write failed, the later counts of 3 items and the category-40 filter would be judging a book where nothing was deleted.

Wrapping each call in ASSERT_TRUE makes the test stop at the real cause. This works because these helpers return a value that can be checked, which the other test files also rely on. ASSERT fits here rather than EXPECT, because nothing after a failed setup step means anything. The exception is a loop inside a fixture constructor, where EXPECT is used because ASSERT can't return from a constructor. The same pattern is applied to every RemoveFile, RenameFile, WriteIndexEntry and Close whose result the tests currently ignore.